The C++ sources are laid out as if lines may only be about 100 characters long. Long ternaries and call arguments wrap early and awkwardly, and some lines that would fit stay broken. The project wants one wider line limit applied everywhere, so code reads consistently and the formatter stops producing needless line breaks.

In `rows()`, the `share` ternary and the `resaved` ternary are wrapped as if the limit were about 100 columns. The division for `share` breaks across two lines, and the percentage expression for `resaved` breaks across four. Nothing is wrong with the logic. The `totalCacheWrite < 1` guard still returns 0. The `replies < 1` guard still returns the em dash. Otherwise the text is still `localeNumber(..., 0)` plus a percent sign. So this file needs only reflowing, with no change to behaviour.

The cause is the formatter's column limit, so the fix belongs in the format configuration, with every file reformatted to match. Hand-editing only the worst spots would drift back on the next format run. With the wider limit, the ternary goes to the standard style: condition first, then each branch on its own `?` or `:` line. A few lines that fit elsewhere also need to split in the tests, for example the `Grouping::week` and `Grouping::month` cases, which shows the new limit is a fixed number and not simply larger. No test can check layout beyond building and the existing suites still passing. A formatter check in CI would keep it in place.